If the generator disconnects while the PLL confirmation question in the minimum-frequency entry is still open, answering Yes still sends the new frequency and adopts the minimum. Nothing can carry that command any more. A lost generator should count as No, and the entry should be abandoned.

Today enterMinimum asks the PLL question through host().messageBox. On Yes it calls moveFrequency with the required value and takes it as the new minimum. On No it falls through and builds the settings draft with the old minimalfrequenz. The watch timer is about to tick during handlers too, so the connection can be lost while this box is open. connected_ is then false, but a Yes still sends to a vanished generator. Factory reset and the bootloader start have the same problem. I am adding one helper, confirmWhileConnected, which all three use; it turns a Yes into a No when the connection is gone.

For enterMinimum, "no" alone is not enough. The normal No path still goes on to build and apply a draft. So when the answer is No and connected_ is false, I return early. A plain No while still connected keeps falling through exactly as before. Whether the code after the draft would have touched the generator still needs a look. Tests should cover three cases. If the generator is lost while the box is open, a Yes must send no moveFrequency and leave the settings unchanged. A No while connected must keep the old minimum. A Yes while connected must still move and adopt the required value.